A test helper counts the message boxes that pop up during a run, keyed by their text. Boxes that refuse a typed value as not a float or integer quote the refused text, so each one becomes its own entry. They should be grouped by kind instead, so the counts stay stable and comparable.

Right now, when a QMessageBox is caught, its text becomes the key in `messages` after the test folder path is swapped for `<folder>`. That handles paths. But the refusal messages start with the quoted input and end with " は浮動小数点数ではありません" or " は整数ではありません". Because the quoted part holds whatever text was refused, every refusal counts as a separate message.

I'll collapse the quoted part with a static QRegularExpression that matches only that shape, anchored at both ends. It replaces the quote with `'…'` and keeps the Japanese suffix through a back-reference, so float refusals and integer refusals stay apart. A looser pattern that strips any quoted text could merge unrelated messages, so I'm keeping it narrow. The folder replacement still runs first. `ownMessages` keeps the raw text. I also need to check that QRegularExpression is included. A test should confirm that two refusals with different inputs share one key and the float and integer variants don't.